When a step of a command fails (a rename, a tag write, a move), the message shows only our own caption and text, never the system's reason, such as "Permission denied" or "File exists". Users should see that reason, and the CLI transcript should record it, so that failures can be diagnosed.

Today the Ui interface has one way to report trouble: ShowMessage, which takes a caption, a text, an icon and buttons. A failed rename or tag write goes through it with a fixed text, so whatever errno the system gave is lost. I'll add a virtual ShowFailure to Ui that also takes a reason string, which may be empty. Its default ignores the reason and calls ShowMessage with MessageButtons::Ok. That way any Ui implementation that doesn't override it still behaves as before. I'm not widening ShowMessage itself, because that would touch every prompt call site and every implementer.

CliUi overrides ShowFailure. It reports the text with the reason in parentheses, or the bare text when the reason is empty. It logs a "message" entry with answer "ok" and adds a "reason" field only when there is one. A new ErrorReason(int) helper turns an errno into the system's text. Failure sites still need converting to pass it, and the window probably needs to show the reason as detail. Tests should pin down both CLI forms: the empty reason, where the output matches the plain box, and a non-empty reason.